On POSIX the capture tool stops cleanly on SIGINT and SIGTERM. It does not do so when its terminal hangs up, and it dies outright when its output pipe closes. Both cases should end the capture the same orderly way. A Ctrl-C also should not break off a transfer that is already under way.

Right now install_interrupt_handler calls std::signal for SIGINT and SIGTERM, and on_signal only sets interrupt_requested. Three things go wrong with that. std::signal leaves it unspecified whether interrupted system calls get restarted, so a Ctrl-C in the middle of a read, write or sleep can surface as EINTR. The ongoing transfer then fails, or the pause ends early, when the intent is to let it finish. SIGHUP keeps its default action, which kills the process without the orderly shutdown. SIGPIPE also kills the process when the reader of our output goes away.

I'll switch to sigaction from signal.h, with SA_RESTART and an empty mask, and install on_signal for SIGINT, SIGTERM and SIGHUP. SIGPIPE gets SIG_IGN. A closed pipe then shows up as a failed write with EPIPE. I still need to check that the write path treats that failure as a stop. The header comment needs to list the new signals. Tests should check two things: that SIGHUP sets the flag, and that writing into a closed pipe returns an error instead of killing the process.